Several public kit headers (the modal panels and alerts, NSBundle, NSImage, NSGraphicsContext, NSAttributedString, NSFont, NSView) come out of the formatter looking wrong. One-line accessors are spread over four lines, and pointer parameters are spaced like multiplications, as in `cairo_t * cairo` and `NSRange * effectiveRange`. These classes look nothing like the rest of the code, and every reformat keeps the damage in place. I want these headers to format the way the project's style intends, with short inline members on one line and pointers written `T* name`, while the classes stay exported from the shared library exactly as they are now.

Each of these exported classes is declared as `class [[gnu::visibility("default")]] Name`. Inside those class bodies the formatter acts as if it does not know it is in a class. It will not merge short inline functions like `setCanChooseFiles`, `paths()` or `bounds()`, and it reads `cairo_t * cairo` or `PangoLayout * layout` as a binary expression. The likely cause is that it does not parse a standard attribute between the class key and the class name as part of a class head. Outside classes the same attribute syntax seems fine: the free function `modalPresenter()` is declared with `[[gnu::visibility("default")]] [[nodiscard]]` at the front, and I leave it as it is.

The fix I'm choosing is to write the class-head attribute in GNU form, `__attribute__((visibility("default")))`, which the formatter recognises. GCC and Clang treat it the same as the `[[gnu::]]` spelling, so exported symbols and ABI do not change. Other options were an export macro, teaching the formatter about the attribute in its configuration, or fencing the classes off from formatting. A macro would mean a new header that every file includes and would still need its own formatter setup. Turning formatting off would only hide the problem. Switching the spelling is the smallest change. It has to apply to every exported class across the kit, including the nested `NSGraphicsContext::Scope` and `NSMutableAttributedString` with its base-class list. After that I reformat, which collapses the accessors and fixes the pointer spacing.

To check it, I'll confirm the library still exports the same symbols for these classes when the default visibility is hidden, for example by comparing the dynamic symbol table before and after. I'll also run the formatter again over the headers to confirm the result stays stable. The existing tests of the modal presenter and views should pass unchanged, because no behaviour moves.